When only part of the source bar repaints, the status text and the file-overview text column can be left partly drawn or stale. Glyphs that extend a little past their layout rectangles get clipped at the repaint edge. Partial repaints should redraw these regions cleanly, with no leftover or cut-off text.

In SourceBar::paint, the status text block is drawn only when the graphics clip intersects statusBounds. In showFileOverview, the function returns early when the clip bounds do not intersect the text column. Text drawn with these fonts can spill a pixel or two past its nominal rectangle, through antialiasing, descenders, or a glyph slightly wider than its box. Suppose a dirty region touches those spilled pixels but not the rectangle itself. The culling test then skips the draw, the background gets repainted over the spill, and a fragment of text is lost or left half-updated.

The smallest fix is to test against a slightly enlarged rectangle, expanded by 2, in both places. Drawing still uses the original bounds, so the layout does not change. The only cost is occasional extra drawing for regions near the edge. I could drop the culling entirely, but that throws away the savings on small repaints.

Whatever code calls repaint on these areas probably needs a check too, to make sure it invalidates the same margin. A test should repaint a strip just outside each rectangle and confirm the text is drawn again.